Grid columns cannot be reordered once they exist. A column reports its position but cannot be given a new one. The grid-layout code, where the find box moves columns, needs to place a column at a chosen position. A bad position should fail with a clear error, and the grid should lay out again once.

Today TKipColumn::Index only asks its owner, TKipColumns, through IndexOf, and gives -1 when there is no owner. The collection holds its items in m_items. It can add, delete and clear columns, but it cannot reposition one. The layout code probably needs this so that the find box can bring a searched field's column forward, and stored widths must still follow columns by position. Deleting and re-adding a column would lose its settings, so I want a real move inside m_items.

I add TKipColumns::Move(from, to). It takes the unique item out, erases its slot and inserts it at `to`, then calls Update(nullptr) once so there is a single relayout. If either index falls outside the range 0 to Count()-1, it throws EQmError, naming the bad index and the count. This needs QmErrors.h. Moving to the same place returns without an update. TKipColumn::setIndex forwards to Move(Index(), value) and does nothing for a column with no owner. Tests should check that columns keep their widths after moving forward and backward, that out-of-range targets raise, and that a move to the same place leaves the order unchanged.